Each screen that takes a photo from the picker picks and shrinks it in its own way. The AI tools screen and the filter screen repeat the "edited image, else original" choice and start their own pool-thread resize, while other screens share a helper that only downscales for upload. The choice and the off-UI-thread reduction should live in one shared place that every screen uses, whichever size it keeps.

Right now AIToolsViewModel::imagePickerControllerDidFinishPickingMedia picks info.editedImage or info.originalImage inline. applyToPhoto runs QtConcurrent::run over resized(photo, pickedImageMaxLength) and includes ImageHelpers and QtConcurrent just for that. FilterViewViewModel does the same thing with downscaledForUpload. The ImagePicker service already has pickedPhoto(), but its downscaledOffTheUiThread returns a QCoro::Task and always downscales for upload. So this screen, which keeps a smaller picture, can't use it, and the filter screen can't keep it in its m_orgImage future.

I'll replace that helper with reducedPhoto(QImage, std::optional<double> longestSide). It returns the QFuture directly, so the filter screen can store it and the others can co_await it. When longestSide is given it calls resized(); otherwise it calls downscaledForUpload(). A second function would split the rule again, so one function with an optional size is better. Here I call pickedPhoto(info) and reducedPhoto(std::move(photo), pickedImageMaxLength), and switch the includes to services/ImagePicker.h. The other callers (AIDress, AICreate, ImagePicker view models) move to the future and need QCoroFuture. The QPointer guard after the await stays. Tests should check that an edited image wins over the original, that a nullopt size matches downscaledForUpload while a given size matches resized, and that a result with no photo leaves this model untouched.